Renaming a large batch is slower than it should be. Each item's source and target paths are rebuilt from URLs, and whole folder strings are built just to compare them. The engine also cannot ask "move this only if the target is free" and get a plain answer back without the item's record changing. A taken target always falls straight into the same-item check or a counted name. I want a cheap per-file path with no URL round trips. I also want a way to try the plain move that reports a taken target and leaves the record alone, so the run can decide what to do. The current rename behaviour and its warnings must stay the same.

Today `rename` gets the source by turning `file.source.fileInfo.url` back into a path and the target by turning `file.targetUrl()` into a path. It compares parent folders with `String::stringByDeletingLastPathComponent`, which builds two new strings. It then calls `moveToFreeTarget`. That function tries `DiskMove::moveNoReplace`. On `EEXIST` it falls through to the same-item check and then to auto-resolved counted names, or it throws. `finishMove` converts `used` back to a URL for `applyRename` and adds the "was taken on disk" warning itself. Every file pays for several URL conversions and string allocations. A taken target also never comes back to the caller as a simple answer.

The listing already holds `fileInfo.fullPath`, and the transformed record knows `transformedFullPath()`. I'll read both directly. I'll expose the target as `targetPath` so the run loop and the ordering code build target strings the same way this file does. For the folder comparison, a `QStringView` up to the last slash is enough and allocates nothing. If the last slash is at index 0 or there is no slash, it yields an empty view. Because both sides go through the same helper, items in "/" still compare correctly. `finishMove` only builds the real `oldFolder` string when the item actually left its folder.

The core split gives me `renameIfFree`. It checks the source, creates the target folder if needed, and tries the no-replace move. On `EEXIST` it returns `std::nullopt` before touching the record, so the caller can look for a blocker in the run and move on. `rename` keeps its old contract: it tries the free move first, and only on a taken target goes to `moveBesideTakenTarget`, which is the old fallback minus the initial move. I considered keeping the move inside the fallback and adding a flag, but a separate function that reports "taken" is what the run loop needs. The fallback should not repeat a move that has just failed.

`sourcePathOf` now returns a reference into the record, and `applyRename` rewrites that record. So `finishMove` gets a copy of the source, not the reference, because `applyRename` rewrites the record that the reference points into. `rename`'s fallback takes its own copies, and `exchange` keeps copies because both records follow the swap. With `exchange` now working on the partner record directly, the run loop can drop its temporary `moved` copy. `applyRename` takes a path, and `ExtendedFileInfo::movedTo` takes a full path. It splits the parts at the last slash and falls back to `read` for aliases, symlinks or a changed extension.

The "taken" warning moves out of `finishMove` and into `rename`. There it is inserted into validation and prepended to the returned list, so the returned list still has it first. In `file.validation` it is now inserted after `finishMove`'s own warnings rather than before them. I should check whether anything depends on that order.

Tests should pin down the following. `renameIfFree` on a taken target returns nothing and leaves the disk and the record untouched. `rename` on a taken target still yields a counted name with the "taken" warning first in its result. A case-only rename of the same item still succeeds in place. A move out of a folder still removes the emptied folder, while a move within the same folder does not. Items directly under "/" compare folders correctly. After a move, `fileInfo.fullPath`, `path` and `name` match what `read` would give.